When automation asks the program to quit, it exits immediately, even if a restore is still running. Closing the main window already waits for a running restore to end first. Automation-driven quitting should wait the same way, so an in-progress restore is never cut off.

Today this file only protects the window close path. close_after_restore connects on_delete to "delete-event", so closing the main window waits on a running restore. Automation has no such guard, and its quit request presumably ends the application directly. I want a main-thread entry point that quits the same way a window close does. It should quit right away when restore_progress() reports nothing running. Otherwise it should poll every kLookEveryMs and call g_application_quit only once the restore has finished. I reuse the same interval the close guard already uses rather than adding a new completion signal. That keeps the two paths consistent.

The timeout holds a reference to the application, taken with g_object_ref and released by g_object_unref, so the application cannot be freed while the poll is pending. The header needs the declaration. The startup code then hands enable_automation a callback that calls quit_after_restore, which means enable_automation probably has to accept that callback. I still need to check how it uses it.

A test should pin down two cases. With no restore running, quitting happens immediately. With a restore running, quitting happens only after the restore ends.